The demo's sender cannot yet ask the library to send a new template as an edit of one the receiver already holds. The demo should be able to use template edits. By default they should be on when the moving/restart scenario runs, and an explicit option should override that. The summary should also count template-edit packets next to full, heartbeat and difference packets, so users can see what the edits save.

Today `sender_settings` copies `state_check` and a `KeyFrames` pair into the settings one field at a time. The library's request builders (`run_request`, `BatchInput`) now take a single `SendSwitches` bundle of state check, template edits and key frames instead of a bool plus key frames. So I fill `settings.send` with designated initializers. I set `template_edits` from `options.template_edits.value_or(options.moving)`, which matches what the publisher does: edits are on by default only when the receiver restarts half-way, and an explicit option wins. I keep one bundle rather than adding another loose bool, because adding a field later then does not ripple through every signature. The settings struct probably needs its old `state_check` and `keyframes` members replaced by `send`, and whatever reads them still needs a look.

`print_summary` prints counts for full, heartbeat and difference packets only. I read `kind(VM_DATA_EDIT)` and print ", template edit N" after the full count, but only when N is above zero. Runs without edits then print the same line as before. The `packets` total itself is left untouched, so I should check whether it already includes edit packets. A test should pin down that a moving run with no explicit option sends edits and shows the count, and that an explicit false suppresses both.